When a conversion is set to run a command after each cleaned document, the converter starts that command with no way for the code embedding it to look at it first and refuse. Callers need a per-command say before anything is launched, so that a command loaded from a project can be shown, confirmed or declined. A declined command must not start, and cleaning still counts as a success.

Today, after a document is cleaned successfully, ConvertFile starts the command in CommandToExecute whenever opt.ExecuteCommand is set, and a failure to launch is reported with its error code. ExecuteCommand is only a blanket on/off switch in the options. It cannot tell what the command actually is, and the options often come from a project file rather than from the person running it. I want the converter to accept a caller-supplied predicate, set through SetCommandFilter. It is handed the exact command string just before launch. If it returns false, the command is not started. The document's result is untouched and ConvertFile still returns 0, because declining is a choice and not a conversion error.

The filter must be consulted every time a command would run, not cached once. The test converts the same file twice on one converter. The first pass uses a command whose string the filter declines and the second uses one it allows. It records every string it is asked about and expects two calls. The allowed command probably runs without the converter waiting for it, so the test waits for the allowed file to appear. Only then does it check that the declined file never appeared; that both conversions returned 0 it checks right after each one.